The benchmark harness has two cases that time a five-line order save through the store: a normal save at the server date and a save on a day where every mode is limited. Both carry their own copy of the same transaction loop calling Station..Save_TALO_EmployeeDistributedMeals, differing only in the timestamp. If one copy is edited, the two cases can drift and stop measuring the same work. I want one shared order-save routine, so that the two cases stay comparable and only differ in the date passed.

Today the case list in main builds each store-side "order save" lambda by hand. Each opens store.transaction, runs five execute calls of Save_TALO_EmployeeDistributedMeals for employee '000043' with allowedMeal, 'Lunch', a timestamp, 'bench', 'CLERK01' and 'S', and then returns 5 as the count of operations. The first case passes serverDate as the timestamp. The blocked case builds its own `when` from limitedDay(0) formatted "M/d/yyyy" plus " 11:30:15 AM". Apart from that string the two bodies match, and so does the command text.

I'll add one local lambda, next to the other helpers that come before the `search` string and the Case struct. It captures by reference like they do, takes the timestamp as a QString, runs the same five-line transaction and returns 5. Each case then reduces to a one-line call. I'm keeping the per-case timestamp choice in the case itself, because that is the only thing the blocked case is testing. I'm leaving the sqlite3 comparison lambdas alone: they use their own SQL and their own ISO date, so folding them in would mix two different paths.

The helper has to be defined after allowedMeal and store exist, and before the case table that captures it. Capturing by reference is fine because the cases run inside main's lifetime. The case titles, the command text and the returned count of 5 must not change, so any per-line figures the harness derives from that count stay the same. To check, I'll run both cases before and after and compare the reported line counts, and see that the blocked case still hits the limit path.